The receiver choice is kept as a bare integer everywhere: 1 means R8, 2 means R8A, and anything else means not chosen. Each place that cares about the model repeats its own comparisons against 1 and 2. The options form, the scan-bank string and the error check all do this. The rule is easy to get wrong and hard to extend. I want the settings to hold the receiver as a real model value throughout. The RADIO value in the settings file must stay the same numeric code, so existing files still read and write correctly.

Right now the options code treats `settings.radio` as an int. `RadioIndexOf` maps 1 or 2 to a combo index of 0 or 1, and anything else to -1. `SetRadioFromIndex` stores index + 1 without checking it. `MakeScanString` picks R8 formatting when radio is 1: single digits and the last bank capped at `kR8LastBank`. Everything else gets two-digit banks up to `kScanBankCount - 1`. `FormFromSettings` chooses the default log receiver name the same way. `CheckErrors` rejects any radio that is not 1 or 2. The model is really a small enum hiding in an int.

`Settings` now carries a `ReceiverModel` and the loader converts the file's code. So this file should speak in models. Conversion happens only where an integer is genuinely involved: the combo index. `RadioIndexOf` becomes `RadioCodeOf(radio) - 1`. That keeps -1 for no model, as long as `RadioCodeOf(None)` is 0; I still need to confirm that. `SetRadioFromIndex` goes through `ModelFromRadioCode`, so an odd index lands on None instead of storing a stray number. `MakeScanString` takes a `ReceiverModel` and tests for R8, which mirrors how `ScanBanksFromList` is keyed by the model. Its callers need updating to pass `s.radio`. The error check becomes a test against `ReceiverModel::None`.

I could switch `MakeScanString` to read the receiver traits the way the parser does. I'm keeping the explicit R8 test plus `kR8LastBank` so its output stays exactly as it is now. Tests should pin several round trips. The combo index goes to the model and back. None gives index -1 and still raises "Must define the proper receiver.". The scan string for R8 is single digits and stops at the R8's last bank, and for R8A and None it is zero-padded pairs. The default log receiver is "Drake R8" only for R8.